Uploads name the scanned file by its path on the command line, so curl and sftp open it themselves at transfer time. If the file is replaced or renamed after it was selected, a different file can go out under the selected name. Each upload should send exactly the file that was selected, read from an already open handle, while the remote file keeps the local file's name. Names with brackets, braces, backslashes or spaces must still arrive unchanged. The FTP rename-after-upload and the sftp queue lines must keep working, and over-long lines must still be refused rather than cut.

Today build_put_command writes "-T /scan/a.txt", and format_sftp_put writes "put PATH". When the remote URL ends in a slash, the command leaves the remote name to curl, which takes the basename of the -T argument. Because curl reopens the path by name when it runs, whatever sits at that path then is what gets sent, even if it is not the file whose FileIdentity was selected. The fix is to pin the file and hand the child its open descriptor. send_with_retries pins first, and curl_put_file passes the pinned fd as an inherited descriptor and builds the source path with util::inherited_path, which the tests expect to be /proc/self/fd/3.

Once the source is /proc/self/fd/3, neither client can derive the remote name from it: curl would name the remote file "3". So both builders now take the source and the real path separately. For curl, target_url always appends the percent-encoded basename when the URL ends in "/". A URL without a folder still names the one file every upload goes to and stays as written. For sftp, the line becomes "put SOURCE ./NAME", with the name quoted where sftp would otherwise misread it. With a suffix, the put goes to ./NAME+SUFFIX and a rename to ./NAME follows. The FTP suffix case keeps its RNFR/RNTO pair on the decoded name.

I could have kept the path as -T and just checked identity again right before the transfer, but that still leaves a window between the check and curl opening the file. Passing the descriptor closes that window, and the name has to travel separately anyway.

Globbing changes with this. cmd_curl_glob_off used to look at both the path and the URL, because a bracket in the -T argument also expands. Now the local argument is a fixed /proc path, and the name enters the URL percent-encoded, so "g[1]" becomes g%5B1%5D and has nothing curl would expand. Only brackets or braces in the configured URL itself need "-g", and then the URL is also quoted on the command line. The signature shrinks to one argument. The download side already passed the URL alone, and its fetch_line still passes just the URL.

Lengths change too. Every curl line now carries the encoded name plus the /proc source, so curl_refusal and the selection that screens over-long names probably need a look to make sure they still match what build_put_command produces. For the sftp queue, "put /proc/self/fd/3 ./" plus the name and the line feed must stay under the queue line size. A 232-character name after "/s/" just fits in 256 bytes and 233 overflows, and it must be reported, not truncated. Names holding '/' or control characters are still never queued.

The tests should pin down several things: the exact ordinary command with the name appended to a folder URL, the folder-less URL staying untouched, bracket names being encoded without "-g", a bracketed URL bringing in both "-g" and quoting, and the suffix and rename lines using /proc/self/fd/3 as the source. The parameterised quoting test should read each queue line back into the words "put", source, ./NAME (or NAME+suffix) and check the rename pair. The overflow boundary should be tested at exactly 255 and 256 characters.